All service sources live in one flat directory, so account logic, wire protocol types, push handling and storage are mixed together. That makes ownership hard to see and navigation slow. The sources should be grouped into subdirectories by concern, and every file should still build.

Right now service.cpp includes its collaborators by bare filename: account_directory.h, envelope.h, push_hub.h, sqlite_record_store.h, token_service.h and the rest. That works only because everything sits in one directory. I want to split them by concern. Account code goes in accounts, with account_directory, password_work, token_service and account_limits. Wire-level types go in protocol: envelope, form_envelope, http_endpoint, request_context and service_error. The hub goes in push, and record_store and sqlite_record_store go in store. I'm leaving service.h and service_modules.h at the top level, because they are the composition point. random_key.h also stays where it is for now.

I'm writing the includes as paths relative to the source root rather than ../ paths, so files stay robust to further moves. The build's include directories probably need to stay rooted at the top for that to work. The build file also has to list the moved sources. Every includer has to be updated, including headers such as the one pulling in accounts/account_limits.h and the test files. The test is simply that the whole project, tests included, compiles and passes unchanged.